The fit command prints a report and can save the fitted settings, but there is no way to get a picture of the fit, so checking visually whether the curve suits the calibration points means using some other tool. Users want the fit command to optionally write an SVG plot of the fitted calibration to a file they name with --plot, with the raw (x) axis unit settable through --raw-unit.

Right now RunFit parses options, fits, prints the report, flushes out, and throws ToolError with kExitRefused when fitting fails. After that, if --save is given, it writes the settings file and notes this on err. I need two more value options in the Arguments list: "plot" for the output path and "raw-unit" for labelling the raw axis, since the calibration settings only carry the output unit (settings.unit.name). When no raw unit is given I fall back to an empty string and leave it to the renderer to handle a missing label.

The plot step has to run after the refusal check, so a failed fit never produces a plot, and it goes before --save, following the same pattern of writing the file and then reporting the path on err. I write through ReplacingFile with an explicit Commit, so a failure partway through leaves any existing file as it was instead of truncating it. The rendering itself goes in a separate SvgPlot component that takes settings and both unit labels, which keeps this command thin, and that component and ReplacingFile both need to be built. Tests should check that --plot writes a valid SVG containing both unit labels, that a refused fit writes nothing, and that leaving out --raw-unit still works.